The synchronous fill of a picture table from canvases (FillTableFromCanvases) only hands rows to the table in batches. So when the next canvas's progress callback runs, the table can still be missing rows that have already been written. Each progress call should see every finished row in the table.

Today TCanvasFill::Pump collects the finished rows in FRows. It only calls Flush when its local batch counter reaches BatchSize, and that flush also lets the thread's other events in. Anything that observes the table between flushes, such as the progress call for the next canvas, sees a table behind FWritten. The synchronous wrapper wants row-by-row visibility. Shrinking BatchSize for everyone would also change how often the event loop is yielded to, so I keep the batch and yield logic as it is. Instead I add a separate flush threshold, FFlushEvery, which defaults to BatchSize and is clamped to at least 1. The wrapper sets it to 1.

Flush can call out to code that stops the fill, so after this extra flush I check *alive and return. I also notice that OnFailed is passed canvas.error by reference into FAhead. A callee that ends the fill could destroy that canvas, so I copy the message first. A test should pin down that the table's row count equals the rows written at each progress call when the threshold is 1.